When cells are dragged from one running copy of the editor and dropped onto the destination grid of another copy, the drop is accepted. The receiving window can't read the sender's selection, so it acts on the wrong cells. Cell drags should only be taken by the window they started in. Drags from other instances should be refused, and file drops should keep working as they do now.

Today StartCellDrag puts only the source grid's number under kCellsMime. AcceptsDrop reads that back with toInt, casts it to TGridId and asks AcceptsDrag. Any process that drags the same mime type with a source-grid number gets the same treatment, so a drag from another instance looks exactly like our own. The payload needs an identity mark. The process id alone is not enough if one process has several windows, so I use the pid plus the window's address in hex, separated by a space from the grid number. On accept, I split on the space. I reject the drop unless there are exactly two parts and the first matches this window's mark. I also check the grid number: it must parse, and it must lie between zero and SrcSubGrid. The old toInt cast had no such bounds check. Building the payload in one public const method lets the tests produce a genuine drag instead of copying the format by hand, and StartCellDrag calls the same method.

In the tests, the old payload helper becomes ForeignCells. It carries a made-up mark, and the destination must refuse it. Local cells now come from the window's own drag data. The existing grid rules stay pinned: the destination takes source cells but not its own or its subgrid's. The DragandDrop1 check compares the captured payload with the window's drag data instead of the bare "2".